Looking up pages in a document whose page tree has very wide nodes is quadratic. A node with thousands of kids, or a hostile file with a million, is re-read for every page. Each lookup by index walks from the root and reads every kid up to the target. Each "next page" step reads the parent's Kids again and searches it for the previous page. Walking all pages, in order or in any other order, should parse a small multiple of the file's bytes. That must hold for one huge node and across many sibling nodes, and page numbering must not change.

Today `FindPageRef` starts at `pagesRoot_` on every call. For each level it reads kids one by one into a temporary structure. A kid that is a node counts by its Count, clamped at zero or taken as 0 if missing. Anything else counts as one page. It stops at the kid where the running total reaches the index. `NextPageRef` resolves the last page's Parent, reads its Kids, and finds the last page with `IndexOfText`. So every step over a node with N kids costs O(N) parsing, and a full walk costs O(N²). Nothing read survives the call, because it all lives in a local `TPDFStructure` that is dropped.

My fix is to keep the nodes on the path of the last lookup as a vector, `path_`, of `TPageTreeNode`, root first. Each node has its own arena for its Kids array, its object number and nearest indirect ref, the kid index `via` that led to it, and `lastAt`, the last kid handed out. It also keeps two lazily grown arrays, `ends` (running totals of kid weights) and `kinds` (node, page, or unreadable). `PathNode(depth, via)` reuses the cached node when the same kid led to it. Otherwise it cuts the path at that depth and reads the node afresh. `WeighKids` extends `ends` only until it reaches the needed count. It reads each kid into a temp structure that is cleared after every kid, so weighing a million kids takes the memory of one. With `ends` sorted (weights are never negative), `std::lower_bound` picks the kid. That is the first whose total reaches the need, as the old loop did. The running total advances by the end of the preceding kid, which matches the old add-then-subtract. I keep the weighing rules and the `descended` loop guard as they are. I considered caching only the last parent, but lookups by index would still rescan the root. A full page index built up front would read every kid even when only a few pages are wanted.

For `NextPageRef` the parent is nearly always `path_.back()`, so I compare its `objNum` with the Parent's. When the Parent is neither that node nor the one cached before it, as can happen in damaged files, I read it into a separate `otherParent_` and keep it for the next page. `lastAt` is checked first by comparing object number and generation. Only if it misses do I fall back to `IndexOfText`. On success `lastAt` moves to the next kid, so walking in order stays O(1) per page.

Edge cases. An empty or missing Kids array returns null, as before. Reaching a `kNone` kid returns null, as does landing on a page whose total overshoots the index. The kid itself still counts as one page, so later pages keep their numbers. A page written straight into Kids still goes through `DirectPageRef` with the nearest indirect node's ref. For that case `node.ref` inherits the parent's ref, and `objNum` is 0 for direct nodes. After a page is found the path is trimmed to its depth. References handed back by `PathNode` can be invalidated when the vector grows. The loop takes a fresh one at each depth. The Kids pointers should survive moves only because the arena sits behind a pointer, and I need to confirm that.

The header needs the new members, the two helper declarations, and the include for the node type. `kMaxTreeDepth` still bounds the walk.

The test should build trees with one node of thousands of kids, and also many sibling nodes, where stepping past a node's last page goes back to the root. It should walk the pages in order and out of order, and assert that the bytes parsed stay a small multiple of the file size. The existing page lookup tests should still pass unchanged.